The stream decoder caps each part on its own: the message size, the inflated size of a part and the memory that reading one JSON part takes. Nothing caps their sum. One chunk can hold many messages, or one message with several parts, each within its caps, and everything decoded stays in memory until the feed returns. A supervisor can therefore make one connection hold far more than any single cap. The total that one feed makes the decoder hold should be bounded and configurable. Going past it should be a decoding error, like the other limits.

Today `Limits` has three per-part caps: `max_message_bytes`, `max_inflated_bytes` and `max_json_bytes`. `Streamer::take` buffers the start of an incomplete message. It cuts complete messages straight from the chunk into `messages_`, and `decode_buffer` finishes a buffered one once `missing_for_front` says enough has arrived. Each part is checked against its own cap, and then the result sits in `messages_` until the feed hands everything out. So a chunk of ten thousand empty messages, or two zlib parts that each inflate to just under the cap, passes every check while the total grows without bound.

I want one counter per stream that every holder draws from and gives back to. That is a small `detail::Held` with `used` and `limit`. `take(n)` refuses when `n > limit - used`, which cannot overflow the way `used + n > limit` could. A new `max_held_bytes`, defaulting to 96 MiB, sets its limit. With a chunk of at most one 64 MiB WebSocket message beside it, a connection then holds about 160 MiB at worst. Lowering the per-part caps would not help, because their count is still unbounded. Capping the number of messages per chunk would not bound bytes either. Only a sum over everything held does both.

Several places have to draw from the counter. The buffered start of a message gets a `reserve_buffer`/`release_buffer` pair, so what a previous chunk left behind counts toward the feed that completes it. That replaces the old rule of giving back buffers above `KEEP_CAPACITY`. I am also replacing `missing_for_front` with a stored `need_`, the buffer size at which the front message can move on. While a message is incomplete and its length known, a feed then only copies bytes into the buffer. `advance_buffer` does the work once `need_` is reached, and `decode_message` decodes from a pointer whether the bytes sit in the buffer or in the chunk. Inflated parts, text, bytes and the `Message` objects themselves are charged as well. That is why empty messages still add up. `decode_payload` keeps its signature, and its comment changes to say the sum applies too, counting that one part.

JSON is the awkward holder. `JsonBudget` today is a memory resource per value with a shared atomic "armed" flag, kept alive by the value. I will replace it with one `ChargedResource` that is never destroyed and a thread-local `JsonCharge` that is set only while a part is parsed. Parsing runs on one thread and allocates only its own value and stack, so every allocation in that window belongs to the part. Each allocation is checked against both the part's remaining budget and `held_`, and it records which cap it hit so the right error can be reported. After the parse the resource passes memory through free, so copies on other threads stay unlimited. In the same area, `on_double` should stop copying a long number that arrived whole.

`zlib_decompress` promises an allocation at the exact size, which probably means a sizing pass first. I will make it one pass into a result that grows geometrically but never past `max_out + 1`, so the charge follows what is really allocated.

Going past the sum reports "binme messages of one chunk need more than N bytes of memory", hands nothing out for that feed and leaves the decoder corrupt. A test should pin down these cases. One inflated part within the sum decodes. Two parts of one message past it fail, and so do two messages of one such part each in one chunk, while the same two messages in separate chunks succeed. Three raw 30 KiB messages fit, but not when the first was begun in the previous chunk, because its buffer counts. Ten thousand empty messages in one chunk fail, yet the same messages in chunks of a hundred pass. After the error, a further feed reports corrupt state.